The wizard pages keep their radio-button settings (source mode, password handling, existing-file policy, compression algorithm and level) as bare integers. Each page has to remember whether a setting counts from 0 or from 1 and shift it by hand, as the existing-file page does when it adds and subtracts one. I want each button tied directly to the setting value it represents, so these off-by-one conversions and magic numbers go away.

Today SelectChoice and CheckedChoice take an initializer_list of QRadioButton pointers and work with a 1-based position. The password page passes PasswordChoice straight through. The existing-file page adds one before the call and subtracts one after it, because its policies count from 0. That mismatch is exactly what the settings' move to enums should remove. Keeping a positional helper would just move the casts around. So I'm making the helpers templates over a fixed array of three (button, value) pairs. SelectChoice checks the button whose value equals the choice. CheckedChoice returns the value of the first checked button, or `unchanged` when none is checked. That keeps the old rule that an unmatched choice checks nothing. The header needs QRadioButton complete now, since the template bodies call setChecked and isChecked inline. It also needs array and utility instead of initializer_list.

The int versions in the page implementation file go away, and callers build their pairs through small accessors such as PasswordButtons and PolicyButtons. The source-mode comparisons in the other pages switch to SourceMode::File and SourceMode::Folder. The radio-group page keeps its index arithmetic, but only in two helpers, ItemOf and ChoiceAt.

A test should confirm three things. Each enum value checks its own button. An unchecked group keeps `unchanged`. And each enum value round-trips unchanged through SelectChoice and then CheckedChoice.